Numbering names through the serial-number command should leave the status bar text exactly as it was. The current test only checks that no message shows afterwards, so it cannot tell "left alone" from "wiped out". It should prove an earlier message, including non-ASCII text, survives.

Right now numberThroughTheCommand fills six rows, drives TfrmSerial through whenModal and checks the new names. It then asserts that w.sbInfo->currentMessage() is empty. Because the bar starts empty, that assertion passes whether numbering ignores the status bar or clears it. It also reads the QStatusBar message API directly, which ties the test to one way of storing status text. The behaviour I want to pin down is that numbering reports nothing and does not touch what is already there.

So I seed the bar with a known string before opening the dialog and compare it afterwards. I read and write the text through a small shared status-text helper instead of calling showMessage or currentMessage by hand. That keeps the test independent of how sbInfo holds its text, and the same helper can probably serve other tests and the form. The seeded string is Chinese text, so the comparison also catches mangled non-ASCII text. A comment in the test records the intent. The range and default-end checks on the dialog stay as they are.